Index tests build their tables with driver ID 0, so a table gets whatever language driver this machine hands new tables. Now that many drivers sort text by their own weights, expected index orders shift from machine to machine. The tests should pin a byte-ordered driver by default.

Today MakeCities defaults language_id to 0, which means the machine's default driver. Until now that was harmless, because drivers without a table here sorted in byte order and almost nothing carried weights. Now most registered drivers get weight tables, generated into CollationTables.inc, and only DBWINUS0 and the double-byte drivers for code pages 932, 936, 949 and 950 stay in byte order. A default-driver table may therefore order its multiple-index keys by weights that the tests' expected orders never took into account.

I'll add kByteOrderDriver = 0x57 (DBWINUS0) in the indextest namespace and make it the default for MakeCities. Tests that pass a specific ID keep it, and a test that really wants the machine default can still pass 0, so I'll keep the comment saying 0 means that. I'd rather fix the default than rewrite each expectation, because byte order is what those tests already assume. The model test, which can meet any driver, now weighs its expected sort by the table's collation for non-.ndx indexes.